When someone presses F3 many times ahead in the log viewer, every find is queued, and each one may read the whole log. The browser then waits a long time for finds nobody needs. Enough presses can also count as a flood and cut the channel off. A browser should have only a few finds waiting at once. Extra presses should be quietly ignored, without closing the channel.

Today OnMessage counts every inbound message other than the heartbeat against kMaxWaitingMessages and kMaxWaitingBytes. Once either limit would be passed, it closes the channel. It parses each message other than the heartbeat to decide whether it is a Find, and sends finds to PostLong. Every find is therefore queued up to the general limit, and a burst of F3 presses can trip that limit and close the channel. I add a separate atomic count of waiting finds with a small cap, kMaxWaitingFinds, in the header. A find that arrives while the cap is reached is dropped before the flood check, so it never counts toward closing. I decrement the count in the task itself, beside the other two counters, before HandleMessage runs. While I'm in here I skip the full ParseInbound unless the raw text contains "Find", because a cheap substring check on every message is better than a parse.

The test keeps the session busy with a blocking Post and sends twenty identical finds. It then releases the session and waits for a later PostLong task to finish. It should see exactly kMaxWaitingFinds "found" replies, and the channel must still be open.